When a successful reply settles an order, the rebate step reads again the member-chain rebate and the group's price row that the reseller's price was just computed from. That costs extra database round trips on every successful settlement. It also lets the rebate rest on a different reading from the one behind the price. Settling a success should compute rebates from the same chain total and group row the price came from, with fewer statements. This must hold both when a member chain covers the reseller and when only the group's row applies.

Right now `GetHargaKelompok` sums the chain rebate from `GetRebatPerAgen`, adds the per-product rebate only when that is positive, and then reads the group's `kelompok` row together with the terminal's `harga_jual` in one statement. It returns only a price. Everything else it learned stays inside the function, apart from `LastRebat`. `SettleSuccess` calls it through `GetHargaReseller` and then calls `ProsesRebat`. That call probably queries the chain and the group row again. This repeat reading is the cause of the extra statements. It is also a window in which the rebate and the price can disagree.

I plan to let callers pass an optional out-parameter to `GetHargaKelompok` and `GetHargaReseller`. It records the keys (group, product, reseller, level), the raw chain total, whether a group row exists, and the group result row, and it carries a `complete` flag. The chain total is kept separately from `mgm`, because `mgm` already includes the per-product addition. The real rebate logic needs the bare chain figure. The query runs over a LEFT JOIN from `(SELECT 1)`, so a missing row comes back as NULLs, which read as zeros. Zeros alone cannot separate "no row" from "row of zeros", so I add `k.kode_kelompok IS NOT NULL AS found` to the query.

The reading is filled just after the terminal price is read and before the comparison branches, so every return after that point carries it. If an exception fires earlier, `complete` stays false. In that case the settlement lambda keeps its `std::optional` empty and hands `ProsesRebat` a null pointer, so the old re-read path still works. The same fallback covers the case where the price lambda never runs. I chose a nullable pointer over a changed return type because other callers of `GetHargaKelompok` can then stay as they are. `ProsesRebat` has to accept and use the reading, and that needs changing alongside. In the same spirit, the settlement takes the selling price that `SetUpHarga` already read, when one is available, instead of calling `GetHargaJualParsing` again.

The settlement test should pin the statement counts per routine for a chain-rebated success. It should also add a case with no `harga_agen` row, where the price and rebate come from the group's row. Each case should check the rebate encoded in `kodeTransaksi`: "10#" when the chain applies, "20#" when the group's row applies. The `harga_agen` rows must be reset for each case so the two paths stay independent.